The ad library, offer wall, usage-analytics session and more-games library get no real calls in this build. They answer with do-nothing defaults. So they never start. They also don't follow the app to the background and back, and more-games doesn't save its store on termination. Route the shell's launch and life-cycle events to these libraries.

Today the class that stands for the linked libraries overrides only the statistics recorder, the account client and the daily-reward pieces. Everything else falls through to the base class's empty virtuals. That means setUpAdLibrary, connectOfferWall, startUsageSession and setUpMoreGames reach nothing. The base class also has no hooks for the ad library entering the background or foreground, or for the more-games library returning to the foreground or terminating. AppController therefore has nothing to call at those moments.

I'll add those four empty virtuals to the base class and have AppController call them at the matching life-cycle points. More-games saves before analytics on terminate. In this class I'll override all nine, and each body is a one-line forward to the library bridges' free functions. Several of those share a name with the member, so the calls need the global scope qualifier to avoid recursing into the member itself. The other forwards have different names: requestOfferWallPoints, flurryStartSession, initMoreGames.

A test should check that each life-cycle event reaches its bridge exactly once and in order. Ad background comes after the cocos background. On foreground, ad and more-games run before cocos.